The little-endian 24-bit sample decode is written out more than once, including a private copy in the min/max fold code. Every 24-bit BDF sample should be decoded by one shared definition, so the checks and the readers cannot drift apart on sign extension.

This file keeps its own LoadLE24 in an anonymous namespace. It ORs three bytes, low byte first, into a uint32_t, shifts left by 8, casts to int32_t and shifts right by 8 to sign-extend from bit 23. The format-rules header has a constexpr LoadLE24 and StoreLE24 pair with the same arithmetic, and that pair is leaving that header too, so the helper probably now lives in one shared place. If I kept the local copy while this file also reaches the shared one through its includes, the unqualified calls in the 24-bit fold path could become ambiguous. So I delete the local copy, not rename it. Then I need to check which include provides the helper here and that the 24-bit fold still resolves to it.

The behaviour must not change. FF FF FF has to give -1, 00 00 80 the most negative 24-bit value, and FF FF 7F the largest. A test should pin those values for the shared decode. It should also check that folding a buffer of 24-bit records still reports the same Min and Max as before, strides included.